When a Control iD port setting in acesso.ini holds something that is not a port number, the driver silently falls back to the default port. The station should report it, naming the port used and why the setting was refused. This way a misconfigured terminal does not just fail to connect with no explanation. The second port should only be reported when a second terminal is configured.

Right now ControlIdDriver::configuredPorts runs each setting through core::portNumber and takes value_or the default. So "abc", "0" or "70000" all quietly become 3001 or 3002, and nothing tells the operator. start() takes m_ports.value_or(configuredPorts()), which means the settings are read even when a test has supplied ports. I'll give configuredPorts an optional QStringList for complaints, defaulting to null so existing callers keep compiling. I'll build each complaint from the key's own explanation, via portIn on the written text, so it names the key, section and file. I won't phrase the message myself. start() will pass the list in only when m_ports is unset, then reportError each line.

There are edge cases. An empty setting is just "use the default", so it raises no complaint. The second port only counts when ControlIdSecondAddress is non-empty. The test should cover a bad main port, a bad second port with and without an address, a good pair giving no complaints, and an empty main.